Request headers are passed to the wire exactly as given. If a header name or value has a line break or a NUL, for example a token copied out of a server reply, it can start an extra header or a whole extra request. Such requests should fail cleanly with a transport error before anything is sent.

Right now HTTPTransport::perform goes straight from globalInit into curl_easy_init and request setup. Nothing checks the entries in request.headers first, so whatever text is in them is probably formatted into "name: value" lines and handed to curl. A CR, LF or NUL in either part would split the line. A name that is empty or contains a colon would also produce a malformed or misleading header line. I want one check at the very top of perform, before any curl handle is created, so nothing needs cleaning up. It should reject the request with the existing transportError helper and CURLE_BAD_FUNCTION_ARGUMENT, so callers get a failure in a shape they already handle. I'll give it a specific description. Quietly stripping the bad characters would change what was sent without telling anyone, so I'd rather refuse.

The character set has to include the NUL byte explicitly. That means building the std::string with an explicit length of 3, because a plain literal would stop at the "\0". Tests should cover CR, LF and NUL in a value, the same in a name, an empty name, and a name containing a colon. Each should return the error without any network activity. A normal header should still go through unchanged.